In the generated Moodle questions, a blank can list a mistake answer that Moodle never reaches. This happens when the mistake's computed value lies inside an earlier answer's tolerance but near its edge. A student who makes that mistake gets the earlier answer's grade and feedback, and the listed alternative is dead. Every value an earlier answer already accepts should be left out. Separately, the CDATA wrapper should simply enclose HTML whose text is already escaped.

Right now `Hueco::Agregar` skips a new alternative only when its `exacto` lies within `antes.tolerancia - kRedondeo` of an earlier answer's `valor`. The margin was meant to make sure no held value leaks through to the catch-all. Its effect is the opposite of what I want. A computed value that sits within `kRedondeo` of the tolerance edge is still appended as its own answer. Moodle checks answers in order, so the earlier answer grades that response and the added alternative is unreachable. The student who made that mistake types the value as computed, not as it is written with two decimals. So the comparison that matters is the plain one: `abs(exacto - valor) <= tolerancia`. I'll drop the margin and `kRedondeo` with it, since nothing else here uses it.

The boundary is inclusive, matching `<=`. A value exactly at the tolerance is dropped, and one just past it is kept. Tests should pin both sides, plus a value well inside. They should also confirm that the first answer is never removed.

For `Cdata`, the current code splits any "]]>" by closing and reopening the section. Everything it receives is meant to be HTML with its text escaped, ">" included. So a literal "]]>" shouldn't arise, and a plain wrap is enough. I'll rename the parameter to `html` to make that expectation visible. This moves the burden onto the callers. I still need to check that every caller escapes ">" and not just "<" and "&". A test should wrap escaped text containing "]]&gt;" and expect it unchanged inside one section.